Rounding the numeric values in a large list is slower than it should be. Every digit run in every line is walked twice: once to find where the number ends and count its separators, then again to turn it into a value. Each line's string storage is also traded away after rounding, so buffers keep getting reallocated. I want the rounding to run noticeably faster on big lists. The output must stay exactly the same, including correct rounding, the slow fallback for long or very precise numbers, and the handling of dates and trailing punctuation.

Right now `RoundRun` starts at a digit and walks forward over digits and separators, counting separators and noting whether the run ends on one. Runs with two or more separators are copied unchanged. Otherwise a trailing separator is trimmed, and `ReadRun` walks the same characters again. It builds a `uint64_t` significand, counts significant digits from the first nonzero digit, and counts decimals. It falls back to `ReadRunSlowly` when there are more than `kMaxExactDigits` significant digits or more than 22 decimals. If not, it divides by an exact power of ten. So the digits of every number that gets rounded are read twice per line.

I want to build the value during the single scan. A small helper reads digits from a position, multiplying an accumulator that it is given, and returns the accumulator and the end position. `RoundRun` calls it for the integer part. Then, for each separator it finds, it calls it again, passing the value so far. It keeps views of the integer digits and of the digits after the first separator. The separator loop handles one separator per turn, so "1,,2" still counts two separators, and "12," counts one with empty decimals. That empty-decimals case replaces the old `ends_with_separator` flag, so trailing punctuation is still trimmed before rounding and appended afterwards. For runs with two or more separators the accumulated value can overflow, but `uint64_t` wraps without harm, and that value is never used because the run is copied verbatim.

I deliberately don't count significant digits inside the digit loop, the way `ReadRun` did. The old rule counted digits from the first nonzero one onward. The same count comes from lengths afterwards: integer length plus decimals length minus leading zeros. The leading zeros of the decimals count only when the integer part is all zeros. The integer view is never empty, because the run starts on a digit. This keeps the hot loop down to a compare and a multiply-add. Any case with more than 15 significant digits goes to `ReadRunSlowly`, so the accumulator matters only where it cannot have overflowed. Leading zeros add nothing to it. The decimals bound is checked with `>= std::size(kExactPowersOfTen)`. The table holds 23 entries, so this is the same limit as the old `> 22`. `kMaxExactDigits` becomes `size_t` so it compares cleanly with the lengths.

The slow path still gets the trimmed run and the separator, as before, so its behaviour is unchanged. I also check that the multi-character separator case still works. `SeparatorAt` decides what counts as a separator, and the decimals begin `separator_.size()` characters later.

In `ОкруглитьЧисловыеЗначения`, `line.swap(out)` hands each line the scratch buffer and gives `out` the line's old one. The scratch capacity then wanders and probably has to grow again. Copying with `assign` lets each line keep its own storage and lets `out` keep the capacity it has reached. Rounding usually shortens or barely changes a line, so the copy should mostly fit without reallocating.

Tests should compare output with the current behaviour. They should cover a plain integer and a decimal, and a value with leading zeros in the decimals that stays within 15 significant digits, such as 0.000123456789012345. They should also cover exactly 15 versus 16 significant digits, and 22 versus 23 decimals. Further cases are a trailing separator like "12," that keeps its separator after the rounded value, and dates and codes with two separators such as "1.2.3" or "1,,2", copied untouched. Finally, a two-separator run longer than 19 digits, copied exactly, and a multi-character separator.